The accounting window tests keep their whole setup inside one test file. That covers the sample chart of accounts with its translated account titles, the documents, the forms control, the queued object picker, dialog resets, and small helpers such as Pick, Account, Obj, Trn and Shot. A new test of the balance editor, where an account is picked from the keyboard for an object's balance, needs exactly the same world. Copying all of it would let the two drift apart. The goal is one shared setup that any accounting window test can build on, with the existing tests behaving as before.

Right now AccountingWindowsTest derives from core::test::SessionTest and does everything itself. In SetUp it opens a TLedgerSession and builds the chart. It creates the "Invoice" and "Receipt" objects and runs KSN$UPDATE_TRANSLATE for each account so the pickers show titles. Then it commits, connects the session, makes a TFormsControl and installs an object picker that pops ids from a deque. TearDown deletes the leftover forms, clears the picker and resets TDialogService. The helpers and the members (chart, doc, other, forms, picks) all live in this class in an anonymous namespace, so no other test file can reach them.

The balance editor test needs the same forms, the same picks queue and the same Account and Obj accessors. It checks, for example, that Account(1) shows as "A1" and that Obj(1, 2) shows as "Goods 2". Both of those depend on the translate step and the chart that this SetUp builds. I don't want to copy the setup, and I don't want to put the new test in this already long file. So I'm moving the body into test::AccountingWindowsFixture in accounting/tests/AccountingWindowsFixture.h. This file's class becomes an empty subclass of it, and the new file can use the fixture directly through a using alias.

The moved code has to stay as it is. The picker lambda still captures this and still asserts on an empty queue. Teardown order matters: forms must be deleted before forms.reset(), and the picker must be cleared before the session is torn down. The members have to be protected rather than private, because the TEST_F bodies use chart, doc, other, forms and picks directly. The header needs the includes that the lambda and the helpers use, such as deque, TFormsControl, KsEdits and the schema test chart. The fixture's sources also have to be built into every test target that includes the header, which still needs a look in the build files.

There are no new assertions to add here. The existing AccountingWindowsTest cases, such as EntryIsEnteredEditedAndDeletedThroughTheList, should pass unchanged. The new picker test then shows the fixture works on its own: the picks queue empties when F4 opens the picker, the account is shown by its title, and the object field keeps the object.